Segment discovery sometimes counts a directory entry as a member of the set when the path rules read its name as more than a plain file name. One case is a POSIX name that contains a backslash. Another is a name like "d:movie.avi.03_of_12" after an empty directory prefix. Such entries should be skipped so that foreign files do not join the set.

For each listed name, SelectSetMembers currently assigns prefix plus name into SegmentPathParts. It then checks only isSegment, the suffix count and whether name plus extension matches the source name. When an entry's name holds a backslash, as in "movie.avi.x\\movie.avi.03_of_12", the split treats the part before the backslash as a directory. The remaining file part then still matches. When the prefix is empty, "d:..." is read as a drive. In both cases the entry passes as a member even though it is not one.

The check I want is that drive plus directory after the split equals the prefix exactly. Any extra separator or drive changes that value. The same comparison also keeps excluding subdirectories. Tests should cover the backslash name, the drive-like name after an empty prefix, and an ordinary member that is still accepted. The header comment should mention this rule. The inner split in assign probably also needs to stop reading a drive from the bare file name, which is a separate fix in the path code.